The arrival test that checks the gap between the two PEQ packets fails intermittently under sanitizer builds on a busy machine. The gap exceeds the fixed 300 ms ceiling even though nothing is wrong. We want the ceiling to be raisable from the environment without code edits, and a failure should report the measured gap.

Right now arrivalOpensAndSendsTheDefaultModes asserts two timing gaps, each with a floor of 18 ms and a hard ceiling of 300 ms. The first is second19 measured against peq[0], and the second is second5 measured against first5. The floor proves the second packet waited for the acknowledgement. The ceiling only exists to catch a second packet that got stuck behind something else. Under sanitizers on a loaded host, scheduling stalls alone can push the gap past 300 ms, so the test fails spuriously. Plain QVERIFY also gives no hint of what the gap actually was.

I'd rather not just raise the constant. That weakens the check for normal builds. Dropping the ceiling would lose the "waited for something else" detection. Instead I add an environment variable, VOXBENCH_STALL_LIMIT_MS, whose integer value is added to 300. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so default behaviour stays the same. The floor of 18 is left alone. Switching to QVERIFY2 with the measured gap as the message makes any remaining failures diagnosable. The CI configuration for sanitizer jobs probably needs to set the variable.